Opening a learner's kept scheme file currently needs a scratch folder on disk. The file is cut into working files there before its steps are read, so the read fails if that folder cannot be made. Reading a task file into a learner scheme should work straight from the file, with no scratch folder. A refusal should still give the reason and name the file itself.

Right now ReadLearnerFile makes a QTemporaryDir and returns DesignTexts::SchemeNotSaved() if it is invalid. It then passes the folder's path to ReadLearnerScheme, which cuts the task file into files there the way a run does. Then ReadScheme reads each scheme back through a TextFileReader. The folder only exists so those working files have somewhere to go. The test that refuses files checks that messages never name "scheme.txt" or "$ProcHlp", and that check shows how a working file could leak into what the learner sees.

I plan to give ReadScheme a second form that reads from a list of lines, sharing one ReadSchemeText body. ReadLearnerScheme can then read each scheme's lines in memory, drop its scratchFolder parameter, and name the file in its Windows-1251 refusal. ReadLearnerFile shrinks to a plain call. This also removes the SchemeNotSaved path, which reported a failed folder as if saving had failed. Every caller has to follow, including the design test and the LearnerScheme tests. The tests should pin down a round trip of each course scheme through a written file. They should also cover refused files whose reason names the file and leaves the scheme unchanged, and a missing file that still gives a reason.